This file keeps its own small percent-decoder, which is used only when deciding whether a path after the base still reaches the service's API under /v1/. Other code in the project probably needs the same decoding. Keeping two copies risks their rules drifting apart in a check about which paths stay inside the API. The file should share the project's one decoder and behave exactly as it does today.

Right now `reaches_api` returns false unless the rest starts with "/v1/". It then cuts the rest at the first '?' or '#' and passes that through the file-local `percent_decode`. That decoder, with its helper `hex_value`, turns a '%' followed by two hex digits (either case) into one byte. It copies anything else unchanged, including a '%' that is too close to the end or is followed by non-hex characters. After decoding, the function walks the segments and treats any dot segment in any spelling as outside. The decoding logic itself is fine. The problem is only that it is private to this file, so I will delete both local helpers and call the shared `text::percent_decode` instead.

Before switching, I need to confirm that the shared version follows the same rules. It must accept upper- and lower-case hex, leave malformed escapes literal, and take a string_view. If it rejected or dropped malformed input instead, the segment walk would see something different. The include for it probably has to be added here too. Tests should pin down that "%2e", "%2E" and "%2e%2e" segments still count as outside /v1/. They should also check that a trailing "%2" or a "%zz" passes through literally, and that a query or fragment is still ignored.